When a plan file uses lone carriage returns as line ends, as old Mac files do, the parser's error messages report the wrong line numbers. Those files should count lines the same as LF and CR LF files, so that a reported line points at the bad row.

Right now ParsePlan tracks `line` by counting '\n' characters between `counted` and `pos` before each record. This is done on purpose so that breaks inside quoted fields still advance the count. A file whose line ends are only '\r' has no '\n' at all, so every record is reported as line 1. The record splitting itself probably already treats a bare CR as a row end, since the rows parse, but that needs a look. Only the numbering is off.

I'll replace the std::count with a short loop over the same range. The loop counts '\n', and it counts '\r' when the next character is not '\n' or when the CR is the last byte of the text. That way CR LF still counts once and a trailing lone CR still counts. A CR inside quotes counts too, matching how LF is treated. A test should feed a file that uses CR only, with a bad ip on the third row, and expect "line 3: serial x: ip".